The plain-text aircraft list handles console quirks itself: it sets stdout buffering and writes in chunks to dodge byte-at-a-time Windows writes and the failure of large writes on the Windows 7 console. Those concerns belong in the console layer, so every output path gets them. The listing should simply write its text.

Today the non-JSON branch of List sets stdout to full buffering with setvbuf at 1 << 14 bytes. It builds the text from aircraftLines through AnsiToTerminal and fwrites it in halves of that size before fflush. The reasons are in its comment. An unbuffered Windows C library writes one byte per system call, which is costly under Wine. Writes of some tens of kilobytes fail on the console of Windows 7 and before. But only this listing gets that care, and it writes through stdio while the console itself is fed through std::cout's ConsoleTextBuffer. I'd rather fix both problems where they arise.

SetUpConsole will full-buffer stdout at 16 KB only when it is not a console. ConsoleTextBuffer::HandOn will split what it hands to the sink into pieces of at most 8192 characters, cutting at the last newline in range where one exists. With both in place, List can just stream the text to std::cout and flush, and the cstdio include goes. The console-text test should push 10 KB in one write and check that no piece passes 8192, that pieces end at whole lines, and that the total comes out intact.